With the scene's CacheGeometry switched on, labels now draw by calling glyph lists that are shared within each list space, instead of each label compiling its own glyphs. The label benchmark cannot tell us what this costs on a first frame. Its existing first-frame rows compare a cached scene with an uncached one and say nothing about the shared-glyph path. We want a figure that sets the cached first frame of N labels against the cached first frame of the same scene with a plain line in each label's place. The target is a ratio of at most 1.5 at 24,000 labels, so a first frame full of labels stays close in cost to the same frame of simple geometry.

The benchmark's helper scene builds a context, a lit scene and a camera over a square grid of labels, each captioned "Label %04d". The existing first-frame benchmark already runs with the cache on and off, but the geometry cache in that measurement is the old kind, where every label holds lists built from FreeType and the tessellator. Labels under CacheGeometry now call per-list-space glyph lists that the first label needing a character compiles. The new question is no longer "cached against uncached". It is whether a label costs much more than the cheapest cached object.

The cheapest baseline I can put in each label's place is a single line. So I give the helper scene two flags. Lines builds a TNyxLine per slot, with Point2 at (5, 0, 0), translated on the same grid pitch of 6 by 1.5 that the labels use. Cached calls Scene.SetCacheGeometry before the scene is wired to its render surface. Both flags default to false, so every existing caller keeps its behaviour. Building the comparison scene through the same helper, rather than writing a separate fixture, keeps the light, camera and context identical, and the ratio then reflects only what is drawn.

In each iteration I clear the glyph cache, build the label scene with the cache on and time its first frame. That time is the manual iteration time. I then build the line scene and time its frame separately. Clearing the glyph cache matters. Without it, the second iteration would find the FreeType glyphs already cached from the first and would understate the first-frame cost. I am less sure whether the shared lists themselves outlive the scene's context, since each scene makes its own context. That is probably fine, but it is worth a look at how the list space is keyed.

The counters are lines_ms (average line-frame time), ratio (total label time over total line time) and rss_mb, which reuses PeakRssMb. I run 2000 and 24000 labels with two iterations each, matching the style of the existing rows. The header comment has to describe the new row and its target of ratio ≤ 1.5 at 24,000 labels. The file also needs the lines header.

The benchmark itself asserts nothing. Correctness is pinned elsewhere. The label tests check that with the cache on, a label issues one block allocation and one list per distinct character, and only glCallList for repeats. A second label reuses those lists and deleting it frees nothing. The pixel tests check that shared glyphs render the same image as per-label lists in bitmap and outline, fill and line styles. What this row adds is the performance guard on that path.